Drawing an ARGB image over an ARGB window image goes through JUCE's general run-by-run copy, which is slow for the large layered images we composite, such as cable layers and panel faces. I want a faster ARGB-over-ARGB path whose output matches JUCE's renderer pixel for pixel. The comparison test must cover clear pixels, opaque pixels and partly transparent pixels, so the fast cases are checked.

Today WindowRenderer::drawImage clips the image's area against the state's maximum bounds. It then leaves the copy to JUCE, which walks the clip run by run. For premultiplied over premultiplied I plan to blend each clip rectangle row by row myself. Each pixel gets JUCE's blend: the source plus the target scaled by 256 less the source alpha, shifted down by 8, kept to 255. Where SSE2 exists, four pixels go at a time, and a scalar loop covers the tail and other targets. A group of four fully clear source pixels leaves the target untouched. A group of four fully opaque ones is simply stored. Both shortcuts give exactly what the blend gives. I only take this path when both images are ARGB and both pixel strides are 4. Everything else stays with JUCE.

The existing test in CopiesImagesAsJucesRendererDoes draws uniform random noise. That almost never yields four clear or four opaque pixels in a row, so it would never reach the shortcuts. For ARGB sources I will build a noise image with diagonal bands instead. One band is fully transparent, one is forced to alpha 255, and the third keeps random alpha. Runs of 7 pixels wide then cover the skip path, the store path and the blend path. The scattered clips place the edges at odd offsets, which also reaches the scalar tail. Non-ARGB sources keep plain noise.